The options window has no way to restore the databases from a backup. Today the only backup-related control is the "backup at exit" checkbox, tucked into the miscellaneous panel next to the date settings. The program keeps up to three backup generations, and a user who needs one back has no means to do it from inside the program. The options window should get its own backup section holding that checkbox, a choice of "zapas nr 1" to "zapas nr 3", a START button that restores the chosen generation after confirmation, and a short explanation that a higher number is an older copy.

Right now `utworzInne` builds Panel3 with the date row, then adds CheckBox11, the backup-at-exit option, before the stretch. Nothing in TfOpcje deals with restoring. The main layout is two columns of panels, followed by the row of buttons (Zaawansowane, Zapisz, Powrót). I want backups to be a clearly labelled area of their own. So I'll take CheckBox11 out of Panel3 and give it a new Panel4 built by `utworzKopie`. That panel goes into `uklad` just below the columns, spanning the full width.

Panel4 is a grid kept to three rows so the window's minimum size still leaves room for the sections above. The first row has two bold headers, "KOPIE BEZPIECZEŃSTWA" and "ODTWORZENIE BAZ". The second row holds CheckBox11 under the first header, then the three radio buttons and the "&START" button. The third row is a word-wrapped, disabled label explaining that restore can draw on several locations and that a higher number means an older copy. Column 0 gets the stretch. RadioButton1 to RadioButton3 and b_Start get object names, matching how the other controls are made with `kontrolka`/`przycisk`, so tests can find them by name. RadioButton1 starts checked, which means `wybranyZapas` always returns something from 1 to 3.

I won't do the restore inside the dialog itself. The dialog doesn't own the open databases, and restoring means the program ends next. So the dialog gets a `std::function<bool(int nr)> odtworzBazy` that the main window sets. This matches the existing `wybierzLogo` hook, and it lets tests substitute their own. The confirmation goes through `kopia::potwierdzOdtworzenie` from the new backup module, which is why `backup/Kopie.h` gets included. According to the header comment it asks two questions. I still need to check how tests can answer those questions without a person.

Closing is the subtle part. The overridden `reject` goes through the "Powrót" path. That path asks whether to save unsaved option changes and may call `REStore`. After a successful restore, that question is pointless and misleading, so `b_StartClick` calls `QDialog::reject()` directly. If `odtworzBazy` isn't set, or the user declines the confirmation, nothing happens. If the restore returns false, the window stays open so the user can try another generation or simply go back.

Beyond this file, the header needs the new slot, `wybranyZapas`, the callback, the three radio buttons, Panel4 and b_Start. `polaczKontrolki` must connect b_Start's `clicked` to `b_StartClick`. The main window has to set `odtworzBazy` and handle whatever happens after a restore, probably shutting down. I also need to check whether anything else looked CheckBox11 up through Panel3 or relied on where it sat. Radio buttons named RadioButton1–3 must not clash with the existing RadioButton4–6 group. They sit in a different parent panel, so their auto-exclusivity should stay separate, but I'll verify that.

Tests should check the following. Clicking START with no callback does nothing and leaves the window open. With the confirmation accepted, the callback receives exactly the generation picked: 1 by default, and 2 or 3 after checking those buttons. When the callback returns true, the dialog ends rejected and no save question appears, even with changed options. When it returns false, the dialog stays open. Declining the confirmation means the callback is never called. CheckBox11 now lives in Panel4, and its saving and loading behave as before.